The report test reads the volume window's subtotal and total labels through public member pointers (Label9, Label10, Label13, Label16, Label14). The window's internals are being made private, so the test must read those figures without depending on the window exposing its widgets as public fields.

Right now FiguresEqualTheWindows checks each circuit line of the report against volume->Label9->text() and the matching labels. Those are public pointer members of Rendszerterfogat. The window is being reworked: it now takes a VolumeHost instead of Tagtartaly, keeps its boxes, lists and labels in internal arrays, and drops the per-control handlers. Its widget fields are going out of the public surface, so this test would stop compiling. The other test files already switch to a lookup by object name, named<QLabel>(*window, "Label14"), through a helper header. I do the same here so every test locates controls the same way.

Object names are the stable contract, because the accessibility test already describes results as "Label14". I leave the collector-row check alone, since boxText(VolumeBox::Text2) is still a public accessor. One thing still needs a look: this file must include the helper header, and the labels need their object names set in buildLayout. If the lookup fails it probably returns null, so a wrong name would crash the test or fail it loudly rather than pass silently.